A 400 Bad Request from the hub does not reach the caller as an HTTP answer with its status, body and headers. It is treated like a broken transfer instead. Every answered request, whatever its status, should come back to the caller as an answer, so callers can act on the real status.

Today isHttpStatusError accepts error codes from 201 to 299 and from 401 to 499, and it skips the 301–399 block. In Qt's NetworkError grouping, 201–299 are content errors, 301–399 are protocol errors and 401–499 are server errors. The protocol block holds the code Qt uses for an HTTP 400, so a Bad Request falls through to the broken-transfer path. The comment above the function also speaks of "4xx and 5xx statuses", which mixes HTTP statuses with Qt enum values and probably caused the gap. Codes below 201 are network and proxy failures, and those are the only ones that must stay transfer errors. So the simplest correct rule is "code is 201 or more", and it needs no list of ranges.

A catch-all protocol code such as 301 or 399 could arrive without a real status line. I still need to check that the caller copes with a missing status in that case. While I am here I also move s_shared into the existing anonymous namespace. The test should send a range of statuses, at least 400, 401, 404, 409, 429, 500 and 503, and assert that each returns its exact status and the echoed body.